The analysis page offers no way to keep part of the bare pickup sound. Users who want a partly corrected result have only full correction. Add a blend percentage beside the gain. It should be saved in projects, match the batch tool's option, and be used exactly as shown.

Today the header declares the gain controls (Label10, eGain, Label11) and then the "Set response as..." group. keepShownValues rounds the delays to whole samples and makes the gain equal to the value of its shown text. A blend value needs the same treatment. If a user types 49.6 and the field shows 50, the analysis and the saved project should both use 50. Otherwise the window's export would differ from the batch tool's export for what looks like the same setting. Instead of copying the gain's block, I'd turn it into a loop over field and value pairs and update the comment to say so.

The header also needs three members: a "Blend" label, an eBlend TEditNum, and a "%" unit label. These go after the gain and sit below the group. Elsewhere the parameter table gets a blend row, and the field is added to the tab order, the control names and the field bindings. Opening a project must refresh the field. Tests should pin down four things: the rounded value is what gets saved, a reopened project restores it, the window's export equals the batch tool's, and 100 % leaves the filter unchanged.